When a file signed in the prehashed form is downloaded and verified, it gets read twice. The copy writes every byte once, and then signature verification reads the whole file back to compute its BLAKE2b-512 digest. For large downloads that second pass roughly doubles the I/O. The digest should be computed while the bytes are being written, and verification should use it, provided the caller vouches that the file still holds exactly those bytes. Legacy-form signatures cover the bytes themselves, so they must still read the file. The result has to match verifying the file directly.

At present verifyFile checks the signature file, and for the prehashed form it calls hashfile. That opens the path, reads it in kHashChunk pieces and feeds them into a crypto_generichash_state before verifying the detached signature over the digest. The legacy form goes through verifywhole. A copy already touches every byte as it writes them, so the read-back pass is redundant work when that copy can hash as it goes.

I plan to pull the incremental hashing into a StreamDigest type that takes (bytes, size), tracks a size and yields the digest. hashfile will use it too, so there is one place that hashes. The post-checksignaturefile logic moves into verifychecked, which takes an optional StreamDigest pointer: with a digest it skips the read, without one it calls hashfile. verifyFile passes null. A new verifyHashed passes the digest, and the legacy branch ignores it and reads the file. I prefer this to having callers build the digest and call crypto directly, because one code path stays responsible for the verdict. The caller in the work-file check must guard the vouching itself. It compares the streamed size against the written stamp, and it takes the file's stamp last, falling back to the read-back check if anything differs.

The tests have to pin down three things. The first is that the digest does not depend on how the bytes were split: no splits, a split after the first byte, several close splits, and a split before the last byte. Each case should give size equal to kBytes.size(), code 0 and timestamp 4321. The second is that a digest one byte short is refused with SignatureMismatch, even though the file itself still verifies. The third is that in the legacy form an empty digest still verifies, and a correct digest does not rescue a file that was altered on disk.